The spot window treats every receive event as if it held only whole lines. When the network cuts a spot line in two, it shows up as two broken fragments, or is filtered wrongly, depending on where the cut falls. The login prompt handling is also not clearly tied to a connection, so it could be answered more than once. Received text should show the same spots however it is cut into reads. Only complete lines should appear, and the login prompt should be answered exactly once per connection. The fuzz test should hold the code to both.

Today the harness builds a chunk from random pieces and splits it with splitChunk. It checks that no line holds '\r', '\n' or "%%", runs the per-line filter properties, and compares filterChunk on the whole chunk with filterLine applied line by line. All of this assumes one chunk is one self-contained batch of lines. A real socket read can end mid-line, and nothing here models that. The chat side already keeps the line still arriving, through the tail of its YLINES, so I want the spot path to assemble lines the same way. Lines should carry over between receive events instead of being cut per chunk.

So the harness gets its lines from a line assembler fed the whole chunk. For the per-line checks it adds the unfinished tail, since that tail is still text the filter must handle. The line-break and "%%" check goes. Lines now come out of the assembler rather than out of a join-and-split with a marker, and that guarantee is probably the assembler's to own. filterChunk becomes a filter over lines that are already assembled, compared as before against per-line filterLine.

The new property drives a single receive function with the assembler and a loginAnswered flag, feeding the chunk in 7-character slices so cuts land everywhere, including inside "\r\n". Two things must hold. First, the shown spots equal filtering the whole lines of one uncut feed, leaving out the trailing partial line, because a receive event shows whole lines only. Second, the login answer fires at most once, and the flag ends true exactly when it fired. The prompt may itself be split across slices, so detecting it has to see the assembled text rather than each slice alone.